When ripping subtitles, the Bitmap adjustment dialog set to appear "before the next picture" never appears during the pass. The user wants it to open before each picture is exported, so settings can be changed first. Skipping a picture in that dialog should produce no file and no subtitle.

Right now, in SpuDispatcher::handleUnit, the export path goes straight from the duration check to renderExport(), and so does OnlyShow. The dispatcher never gives the host a chance to run the adjustment dialog, so "show before next" does nothing during ripping. I'll add a hook on DispatchHost that is called just before renderExport(). Its default returns true, so other hosts keep their current behaviour. WindowPassHost overrides it. It looks up the Form18 BitmapAdjustDialog and runs it only when showBeforeNext is set. In command-line mode it applies the output format's preset without showing the dialog.

The placement matters. The hook comes after the length check, so a picture that is too short is still counted as skipped. A picture the user skips in the dialog just returns early. It is not counted as too short and gets no file and no subtitle. In OnlyShow I still call the hook but ignore its result, because showing saves nothing by itself. Tests should check that a skip leaves no export and no skip count, that a too-short picture never reaches the hook, and that OnlyShow still shows the picture after a skip.